The quality column in the remote station list only produces text: a word, a percentage, or a row of bar symbols, depending on the chosen style. A view cannot draw a proper meter from that. Screen readers read the raw symbols aloud instead of a meaningful word. The station kind is also passed around as a bare integer (1, 2, 4), which makes callers easy to get wrong. I want the quality calculation to also give a numeric level with its scale maximum for every style, so the list can show and speak quality properly. Station kinds should be typed by name. The existing quality text must not change.

Right now `qualityText` picks a level table with `levelTable(style)`. Style 6 gives a percentage, and the remaining styles build a bar whose length depends on the rate. `levelOf` puts a rate on the scale of its kind: 14 Mbit/s for 1.0, 85 for Turbo, 200 for AV. An unset kind of zero counts as 1.0, and any other value off those scales starts at level 0. All of this takes `int32_t` kinds and compares against literals. The station code keeps its own private constants for the same three values. A new list cell needs a number it can draw: the level and how high the level can go. Today the only way to get that is to parse text back out.

I'll switch the kind parameter everywhere in this file to the `StationKind` enum and write the comparisons against its named members. The station code can then drop its local constants, and its test can compare typed values. I'll add one function that takes the same style, rate and kind as `qualityText` and returns a level with a maximum. For a table style it reuses `levelOf` with the table's highest index, so the number always matches the word or glyph shown. For the other styles it returns a percent of `scaleMaximum(kind)` out of 100. I prefer this to a parallel level table for meters because it keeps one source of truth per style. The list model can then build its cell from text, scale and a spoken word from `qualityLevel`.

Style 6 has its own inline maximum: 14 or 85 for 1.0 and Turbo, otherwise 200. That is exactly what `scaleMaximum` already returns, since its default is 200, so the inline expression can go with the same output. The unset kind zero still gets 200 in the percent paths. Only `levelOf` maps it to the 1.0 scale. I'm leaving that split as it is. The new percent is clamped to 0..100. A rate above the scale maximum, such as a large rate on the 1.0 scale, must not report over 100. Negative or zero rates give 0. The style-6 text itself stays unclamped, as before. The bar style compares against `StationKind::HomePlug10` where it used to compare against 1.

Tests should check several things. For table styles, the new level must equal what `levelOf` gives, and the maximum must equal the table size minus one. For the percent path, the clamping must hold at both ends. Kind zero must still land on the 1.0 scale for levels. The style-6 text must be unchanged for each kind. The station tests need their kind fields and cases rewritten with the enum.